The shortcuts test that checks application keys from the main, search and viewer windows reports any desktop alert in a lossy way. The "Delete Pictures" alert becomes "asks to delete", and every other alert collapses into a bare "alert". When an unexpected alert pops up, the failure output gives no hint which one it was, so debugging a broken shortcut means digging through the code. I want the observed effect to include the alert's actual title, so failures are self-explanatory. The row table should also become less noisy to read, and the over-long visibility condition should fit the line width.

Today the test builds a list of observed effects per key press and window, then compares it with the expected string in each row. For alerts it checks `desktop->alerts[0].title` against "Delete Pictures" and records either "asks to delete" or a plain "alert". That special case exists only for the Delete key. Any other alert, such as one triggered by mistake from Ctrl+Q while downloading or by some other shortcut, shows up as "alert". That string can't be told apart from any other wrong alert, so a failing expectation doesn't say what actually appeared.

The simplest fix is to stop translating the title and record "alert " followed by the title itself. Then the Delete row's expectation in the search and viewer windows becomes "alert Delete Pictures" instead of "asks to delete", and every unexpected alert names itself in the mismatch output. I considered adding more special-case mappings for other known titles. That would repeat the current problem, though, and keep the test tied to a hand-kept table, whereas using the raw title needs no maintenance. It does mean the test now depends on the exact title text of the delete confirmation. That seems right, since a renamed dialog is a user-visible change worth noticing. Only the first alert is reported, as now, so several alerts at once would still show just one. I'm leaving that alone.

The row table repeats `Qt::ControlModifier` on almost every line, which pushes the effect strings far to the right. A local `ctrl` constant, declared just before `rows`, shortens those rows without changing the key combinations. It's combined with `Qt::ShiftModifier` and the keys exactly as before. Separately, the condition for "new search" is over the line length, so I'll wrap it before the `!c.imageWindow->isVisible()` term without changing its logic.

The other rows and their observed-effect labels stay as they are. The test should still pin down that Delete in the main window produces nothing, and that it produces the "Delete Pictures" alert in the search and viewer windows. I should also check whether any other row's expectations relied on the old "alert" label. None in this table do, but helper code elsewhere in the project that may reuse the label probably needs a look.